Each screen reaches directly into the game object's public fields for the cursor, board, level, images and key codes, and casts key enums to raw codes to test the select key. Screens should go through a narrower game interface that names actions rather than keys. Each screen should also declare how a game left from it is kept for later.

Today the ready screen hides the cursor through the public Game.Cursor field. It tests the select key with Game.KeyPressed(static_cast<uint16_t>(Game.KeySelect), true) and builds its overlay from Game.PressKeyImage and Game.Level. The other board screens (level done, retry, play) and the title screen touch the same fields. That couples every screen to the game's storage and key mapping. I am moving the game behind accessors: Cursor(), Board(), Level(), Lives() and so on, with images grouped under Media(). Key handling goes through ActionPressed(TAction::Select, ...), so screens stop knowing key codes, and a rebinding probably needs no change in screens.

I also want each screen to state how an abandoned game is kept. The ready screen keeps it as it stands. Level done moves on to the next level, and retry deals the board again, so I add a KeptAs() override to each. The rest of the game, and every other screen, must follow the same accessor renames. Tests should pin down that select still starts play from the ready screen, and that each screen reports the right kept mode.